Every booking spends too much time on text handling. Purpose lines arrive as UTF-16 and are converted to an 8-bit string only so that they can be cleaned. BIC, IBAN and the IBAN remainder are also handled one byte or digit at a time. I want these paths faster, including purpose lines cleaned straight from their UTF-16 form. Any faster form must give exactly the same results as the present byte-by-byte behaviour, so the tests have to prove that. This covers every UTF-16 unit, surrogates, stray and non-ASCII bytes, and texts whose lengths do not fall on a word boundary.

The IBAN test already compares `dtazv::IBANMod97` with a reference that takes the moved text digit by digit. Its random inputs are drawn evenly from digits, letters in both cases and a few stray characters. That is adequate while the real code also goes digit by digit. Once the remainder takes eight digits in a row at once, those inputs rarely hold a run of eight digits, so the fast path would barely run. I will make half the texts mostly digits: each character becomes a digit except with a chance of one in sixteen. Runs of eight then occur often, and they are still broken by letters and strays at random places. I will keep the known value for "DE89370400440532013000" as a fixed point.

`dtazv::WritableInCapitals` answers whether a BIC or IBAN is all ASCII letters and digits, and writes its capitals. If it works on eight bytes at a time, the risky cases are the bytes just outside the letter ranges and bytes with the high bit set. The reference checks each byte with `std::isalnum` on the unsigned char, which needs `<cctype>`. It also requires the byte to be below 0x80, so that a locale that counts 0xE4 as a letter cannot make the reference disagree. It raises only 'a' to 'z'. The strays I plant are space, '-', '@', '[', '`', '{', 0x80 and 0xE4. '@' and '[' sit just outside 'A' to 'Z', and '`' and '{' sit just outside 'a' to 'z'. Lengths run up to 39, so most texts have a tail shorter than a word, and some are empty. I compare the capitals only when the text is writable, because the output is not specified otherwise.

Purpose lines should be cleaned from UTF-16 directly. The spelling table has 256 entries, so a unit above 0xFF needs a rule. In Windows-1252 such a unit becomes either '?' or a byte in 0x80 to 0x9F. None of those is kept, nor is byte 0, so mapping every unit beyond Latin-1 to entry 0 should give the same output as converting first. That claim is the part most worth testing, and the unit space is small enough to cover in full.

The new test therefore runs all 65536 units, each placed between 'a' and 'ß' so that its neighbours show whether anything is dropped or spelled wrongly. After that come random texts of up to 59 units. A third of those units come from the whole 16-bit range and the rest from Latin-1, so high surrogates, low surrogates, real pairs and lone halves all appear. The expectation is `zor::detail::Utf16ToCp1252` followed by the existing byte cleaning, in both its buffer form and its string-returning form. That way the new UTF-16 overload is tied to the conversion the code relies on now. The conversion is probably declared in `host/TextTemplates.h`, and the cleaning in `dtazv/Repertoire.h`.

Buffer size needs care. The cleaning writes up to two bytes per unit and always stores both letters of a spelling, so the buffers have to hold twice the longest text. Buffers of 200 chars cover 59 units with room to spare. The converted byte text should not be longer than the units it came from, but I still need to confirm how `Utf16ToCp1252` treats a surrogate pair.

Beyond this test file, the spelling code in the repertoire file becomes a template over the unit type. It gains an overload that takes `std::u16string_view` and writes into a buffer. The booking code should then clean fields into stack scratch space, keeping storage only for texts longer than the scratch allows, so the validation rules it applies there need a second look to be sure they still match the existing Validate functions.